The check program finds the plug-in bundle only when Varnolt.vst3 sits right next to it, which is true in the build tree but not after installation. There the program lives in lib/varnolt and the bundle in lib/vst3, so running "varnolt check" with no argument cannot find the plug-in. It should find the installed bundle when none is beside it. Its help text also needs to describe the checks it now runs and how thoroughly they run.

Right now main takes the path of the running executable and looks for Varnolt.vst3 as a sibling of it. That is correct in the build tree, where the helper and the bundle come out in the same directory. An install places this program under lib/varnolt and the bundle under lib/vst3, so the sibling lookup names a path that does not exist. Unless the user passes a BUNDLE argument, loading fails. The front-end command is getting the same kind of fix so that it finds varnolt-host under lib/varnolt when it is not beside the command. This program has to follow the same layout.

I am keeping the sibling lookup first so the build tree behaves exactly as it does today. Only when that bundle does not exist do I fall back to going up to the parent directory, across to its "vst3" sibling, and into Varnolt.vst3 there. A VST3 bundle can be a directory, at least on some platforms, so I test with exists() rather than existsAsFile(), which the host lookup uses. An explicit argument still overrides either default, and the bundleGiven logic stays as it is. If neither location has a bundle, the later load fails and reports the missing path as before. A short comment gives the two layouts.

The help text in kHelp has fallen behind the checks. I am rewriting it to cover audio from 44.1 to 192 kHz with blocks from 1 to 8192, silence, noise and overs. The new entries are audioProcessing, textRoundTrip, switchSnaps for "DC Remove", manyInstances, the 64-seed stateRoundTrip, and the editor opening while audio plays. That text must match what the check code actually does, so I still need to verify it against the runner. A test should run the installed layout without an argument and confirm the bundle resolves.